The check and contracts commands each declare their own --format option (text or json) and validate it separately. They produce different error messages for a bad value, and the help texts differ too. The option should behave the same everywhere it appears: same checking, same message, and help that describes that command's output.

Today RunCheck and RunContracts each build a QCommandLineOption named "format" with the value name "text|json" and the default "text". After parsing, each reads the value itself and rejects anything other than text or json. The two rejection messages are worded differently ("unknown report format" versus "unknown format"). Both then compare against "json" again where they choose the output. I want TCommandLine to own this. A call to add the option would take only the per-command help, and TCommandLine would keep the option in an optional member. Parse would check the value and report the unified "unknown report format" usage error. A JsonFormat accessor would answer the question at the point of use. Commands that never add the option are left alone, because both the check and the accessor test whether the option exists first.

I'm keeping the validation inside Parse, not in a separate validate call, so no command can forget it. This also makes the bad-format error come out before the positional-argument checks, as it does now. The contracts help text grows to say what the JSON output holds, to match check. While I'm in the contracts command I'll also pull the LoadFormat/options.Read step that contracts and import share into one helper. Tests should pin down three things: an unknown --format value gives a usage error with the new message, json is chosen only when asked for, and a command without the option still parses normally.